The group box, button and check box adapters each have their own copy of the same whole-window paint handling: WM_PAINT triggers a first-paint setup and then a paint, while WM_ERASEBKGND and WM_NCPAINT are swallowed. The copies can drift apart. The group box should use the shared paint path the other skinned controls are moving to, and it should draw exactly as it does today.

Today TvtGroupBoxWnd::HandleMessage answers WM_PAINT itself. It calls PrepareFirstPaint when FirstPaintDone is false, calls Paint(m.wParam) and sets the result to 0. For WM_ERASEBKGND and WM_NCPAINT it returns 1. The button and check box adapters have the same block. The button block also swallows WM_UPDATEUISTATE. Those adapters are switching to a shared HandleWholeWindowPaint helper on the base class and renaming their paint override to PaintWindow. So the group box has to follow, or it stops compiling against the new hook, or it keeps a divergent copy. I call the helper right after the skinned check and before the switch, the same place the check box calls it. The WM_ENABLE/WM_SETTEXT/WM_SETFOCUS cases are left as they are. The group box never swallowed WM_UPDATEUISTATE, so it gets no such special case.

Paint becomes PaintWindow(WPARAM givenDC). The old AdapterPaint from AdapterPaintDC.h gives way to PaintDC from win32/DeviceContexts.h. The PaintSuspended field read becomes the PaintHeld() accessor. The early return when the DC is null stays, because the group box always had that check, unlike the button. The header declaration needs the rename too. A test should confirm that a skinned group box still paints once per WM_PAINT, runs its first-paint setup exactly once, and returns 1 for background erase and non-client paint.